The start-up tests for the main window repeat themselves. One test closes the window and checks that column widths and the normal window state come back on the next start. A second test builds a fresh environment and walks through minimised and maximised closes. Neither covers what the other does: widths are never checked after a minimised or maximised start, and nobody checks that a normal start leaves the "was maximised" memory off. I want a single test that covers one chain of starts and closes, checking state and widths at every step.

Today closeSavesWidthsAndStateForTheNextStart closes a window with a 2250 width on column 3, then checks that the saved WindowState is "0". It starts the form again and reads widths 2250, 0 and 1200 for columns 2, 4 and 0. maximisedAndMinimisedStatesComeBack builds its own TestEnvironment. It minimises and closes, expects "1", restarts and checks the minimised flag and m_WasMaximized. Then it maximises and closes, expects "2", restarts and checks maximised. Each start in that second test repeats the same steps, and its widths are never looked at. Both tests start the form, read the saved state and close, so they share most of their code.

I plan to carry the existing environment from the first test forward instead of building a second one. The saved state after the first close is already "0". Each later start then checks four things: the saved value it should read, the window state it should show, m_WasMaximized and the widths. After those checks it either switches to the next state and closes, or it stops. A small table of starts works for this: the expected saved text, the expected Qt::WindowState, and a pointer to the QWidget member that moves to the next state. The last row has a null pointer so the loop ends without another close. I could keep two tests and only add width checks to the second, but that repeats the setup a third time and still leaves the normal case's m_WasMaximized unchecked.

The comparison of states needs care. A minimised window can carry other flags, so for minimised and maximised I test only the expected flag. For the normal start I compare the whole state to WindowNoState, because any set flag there would be wrong. m_WasMaximized is expected true for both the minimised and maximised starts, matching the old assertions. It is expected false for the normal one, which is a new check. The final form is not closed. What its destruction does to the settings probably doesn't matter here, since nothing reads them afterwards.

The slot declaration for the old minimised/maximised test has to go. The tests should fix the order of saved values "0", "1", "2" and the window shown for each. They should also check that the three column widths survive every close, whatever state the window was in.